The container base keeps its child controls in a standard vector, unlike the rest of the graphics code, which uses the framework's own pointer-list type for lists of controls. Container children should use the same list type, and behaviour and non-owning semantics must stay exactly as they are.

Today IContainerBase keeps its children in a std::vector<IControl*>, and NChildren casts its size() to int. The comment on mChildren says the container does not own them: the graphics' control list owns and deletes every child. I want the framework's FwPtrList<IControl> here so that container code matches the other control lists. That also removes the std::vector include and the cast, since NChildren can return GetSize() directly. Before I switch, I need to check that FwPtrList does not delete its entries when it is destroyed or cleared. If it did, children would be freed twice.

The header alone does not finish the job. The implementation of AddChildControl, ForAllChildrenFunc and GetChild probably uses push_back, size() or operator[], and each of those needs the list's equivalent. GetChild's handling of an out-of-range index also needs a look, so it keeps behaving as before. Tests should pin down four things: children keep insertion order, NChildren counts them, GetChild returns the right one, and destroying a container leaves its children alive for the graphics to delete.